When the program starts, the login dialog takes too long to appear. Today the main shell window builds all of its menus, panes, bars and tray icon before the login is even asked for. The user waits through that work with nothing on screen. I want the login dialog to come up first. The window's panes should then be filled in while that dialog is open, once it has drawn itself, or after the login at the latest, so the panes are ready when the user signs in. The existing behaviour after login must not change.

Right now the TfrmShellMain constructor does everything in one go. It loads the icon strip, then builds the menus, the right-hand widget with its layout, and the rest of the panes. Only afterwards does FormShow call DMhrms->Login(). The login dialog therefore waits behind the whole layout build. The fix is to take the pane building out of the constructor into a public BuildPanes that returns early on a second call. FormShow then arranges for that build to run once the login dialog has actually painted, and still calls BuildPanes right after a successful login as a fallback.

I could simply post a zero-timer from FormShow before Login(). But the modal dialog's own event loop might run that timer before the dialog is exposed, and then nothing would be gained. What I actually want is "after the dialog is on screen". So I install an application-wide event filter. It waits for the first Paint event on a widget whose window is not the shell itself. It then removes itself, schedules the build with a zero timer on the shell, and deletes itself. The timer lets the paint finish before the heavy work starts. The shell's own paints are ignored, so the shell cannot trigger the build. I keep the watcher in a QPointer so BuildPanes can delete it when the build happens some other way first. One case is login finishing before any foreign paint; another is a test calling BuildPanes directly. Deleting a null QPointer is harmless. The action goes through GuardedSlot, probably so an exception in the build is handled the usual way.

There are a few edge cases. A cancelled login closes the window without FormShow calling BuildPanes, which is fine as long as nothing on the close path touches TreeView1 or other pane members; that still needs a look. If the watcher fires after the login has returned and BuildPanes already ran, the m_panesBuilt guard makes the second call a no-op. FormShow only installs the watcher when the panes are not yet built. Any paint from another window counts, not only the login dialog's. That is acceptable because the login dialog is the first other window to show.

Other callers need updating. Any fixture that constructs TfrmShellMain and expects TreeView1, cbCommand and the rest must now call BuildPanes itself, including the resource-tree fixture that calls BuildResourceTree. In this test file I split the helper in two. makeShell builds the panes, as the shell looks after its first show. A new makeShellBeforeItsFirstShow leaves them unbuilt for tests that go through FormShow. I also pull the scripted login into answerLoginAs. It takes an optional hook that runs inside the modal dialog before it is accepted.

The existing first-show test switches to the unbuilt shell and the new helper. That way it exercises the real path where FormShow builds the panes after login.

A new test should pin the ordering down. Before FormShow, TreeView1 is null. Inside the login hook, the panes are still absent at first. Then I show the dialog and pump QApplication::processEvents for up to 10 rounds, covering exposure, paint and the zero timer. By then TreeView1 exists and cbCommand is populated while the login is still open. After the login succeeds, the tree reads 首页, 人事管理, 人员档案管理 for the granted codes 01 and 0101. WebBrowser1 sits on the cleaned path of start.html from the program folder, which shows the panes were fully set up and not left half-built.